The paced test card, an ALSA plug-in that plays 16-bit samples in real time, now also backs the benchmark of a station's playing cost. Today it does much more work per frame than a real card. It wakes a waiting writer on a short fixed tick and hands consumed audio on one frame at a time. Because the benchmark charges the whole process's CPU time, that overhead counts against the engine. The card should cost about what real hardware costs, so the numbers measured on it stay meaningful.

Right now Consume moves every due frame out of the ring with its own fwrite call, so a card at tens of thousands of frames per second makes that many library calls whenever Out is set. The timer that wakes a writer waiting for room fires every TickNanoseconds, 2 ms, for the whole life of the stream. A real card's interrupt comes once a period. Both costs land in the benchmark's process CPU time, because the plug-in runs inside the measured process, and they would be charged to the mixing being measured.

For the writes, I copy the contiguous run from the current ring position up to the lesser of the target and the ring's end, then go round again. That takes at most two fwrite calls per Consume, since the ring wraps once at most. Output bytes and order stay exactly as before. For the wake-ups, I rearm the timer in HwParams, once io->period_size is known, with one period's length in nanoseconds. I compute it in 64 bits from period_size and pcm.Rate. I should check that Rate is set before HwParams runs. The 2 ms tick stays as the interval until then, and its comment needs to say so. itimerspec only takes tv_nsec below a second, and a zero interval would disarm the timer. So I rearm only when the period falls strictly between 0 and one second, and otherwise keep the tick rather than fail. A failing timerfd_settime returns -errno from HwParams.

A test should feed more frames than buffer_size so that Consume wraps, and compare the output stream against what was written byte for byte. It should also check that a blocked writer is still woken and makes progress once the period-long timer is in place.